Exporting the history grid to Excel should end with the user seeing the finished workbook, the same way the report, price-list and timesheet exports do. Today a failed start of the export just returns silently and nothing tells the user why. It should not depend on the spreadsheet bridge making a live spreadsheet window visible.

Today `HistoryWindow::exportRows` calls `history::writeHistory` in two places. One is for the full `all` dataset, opened under a wait cursor and closed by `CloseAtScopeEnd`. The other is for `*rows_`. Both ignore the bool it returns. `writeHistory` gives up quietly when `OpenWorkbook` returns -1, and otherwise relies on `SetVisible(1)` to show the result. The bridge is moving to an open/write/save style, so `writeHistory` will return the result of `bridge.save()`, probably the saved workbook's path as a QString. The caller then has to show it, and `exporting::showWorkbook` is the shared way the other export windows do that.

I am wrapping each call site rather than having `writeHistory` show the workbook itself. That keeps the writer free of UI and testable with a fake bridge. In the first branch, the display call runs while the wait cursor and the dataset closer are still in scope, which is acceptable. I still need to check how `showWorkbook` handles an empty result when `open` or `save` is refused. Tests should check that `writeHistory` writes bold text headers for visible columns only and returns the bridge's save result. They should also check that both branches pass that result on.